When a run loop waits on outside work under a manual clock, it can step that clock forward so a call to a peer that never answers eventually times out. Today each idle wait moves the clock by a fixed amount. A busy worker pool makes many very short waits, so virtual time races ahead, and how fast it races depends on how fast the machine is. Stepping should instead advance the clock at a set rate per real second spent waiting. The delay before stepping starts should still count from the last moment the system was idle.

Today `setClockStepWhileWaiting(step, afterWallSeconds)` works per wait. Once runUntil has waited on outside work for `afterWallSeconds` of real time since the system was last idle, every further wait with nothing to run moves the manual clock on by `step` seconds. The clock's speed therefore depends on how many waits happen, not on how long they last. An idle worker pool waits about 5 ms, so the speed is modest. A busy pool waits a fraction of that, so the same `step` turns into many times more virtual time per real second. A call's time-out can then expire long before a peer has had a fair chance to answer, and results change with machine speed and load.

The fix is to tie movement to real time. I'm reinterpreting the first parameter as a `rate`: the manual clock moves `rate` seconds for every real second spent waiting with nothing to run. That gives a hard bound of at most `rate` times the real time spent past the threshold, however the waiting is split into pieces. I considered capping the number of steps per wall interval, or making the step shrink with the wait length. Both keep the count-based model and only patch its worst case. Measuring the real time that actually passed is simpler and states the guarantee directly. The threshold keeps its current meaning: it counts from the last idle moment, and a call that finishes before reaching it leaves nothing carried over to the next call.

Measuring real time makes tests depend on the machine's speed, which is exactly what I'm trying to remove. So I'm adding `setWallTimeForClockStep`, which takes a function returning seconds from any origin, with nullptr meaning the steady clock. In the test file a small `FedWallTime` helper installs such a function. Each reading advances by a fixed `perReading`, as if each wait had lasted that long, and calls an optional hook on the main thread. Its destructor turns stepping off and restores the default source so cases cannot leak into each other.

The main test is then a table of rate, threshold and per-wait length. With rate 0, time stands still and the 0.2 s guard ends the run. With a one-hour threshold, nothing moves. The other cases cover an idle pool at 5 ms, a busy pool at 0.2 ms, a half-second threshold with 10 ms waits, and a higher rate. For each, the token's 2-second deadline must be reached. The clock must stop within one wait's worth of movement (`rate * wait`) past it. And what moved must not exceed `rate` times the fed wall time past the threshold. A final case checks that with nothing outstanding, runUntilIdle returns and the clock stays put.

A second test pins down the idle reset. With a 1 s threshold, a first token is released from the hook once fed time reaches 1.5 s. That is only about 0.75 s of waiting past where the hook is installed, so the clock must still read 1000. A second call with a 2 s deadline must then see the clock stand still for a full threshold of its own before moving, and must finish at 1002 or later.

The run loop's implementation and header comment change to match the rate semantics. Callers that pass a step, such as the host runner's `options.stalledStep`, probably need their values revisited, since the same number now means seconds of virtual time per real second. That still needs a look.